Forms are being refused as "Formulir tidak ditemukan" when they are plain documents: HTML pages, XML files, zip archives, Markdown notes, or a PDF saved without an extension. Only a fixed set of document extensions opens today. Any document should open, while programs, scripts, desktop entries, shortcuts and packages stay refused.

Today `IsOpenableDocument` only accepts a known document kind by extension, and then checks that the contents are not a program, a script or a desktop entry. That allowlist is the problem. Every real document outside it, such as .htm, .xml, .zip, .md or an extensionless PDF, is turned away, and `resolve` reports it as not found. I could keep adding extensions to the list, but it would always trail behind whatever users actually keep. So I am inverting the rule. I will refuse what the desktop runs, installs or follows, judged both by contents (an interpreter line, ELF, Windows or Mac programs, Java class, desktop entry, shortcut) and by name (executables, scripts, .desktop, .lnk, .jar, packages, Windows-run names, compared case-insensitively). Everything else opens.

A few edge cases need care. A jar is a zip, so it has to be caught by its name. A desktop entry can follow comment lines. Files on a Windows disk often carry the executable bit. A PDF or an OLE workbook with the bit should still open, but text or unknown bytes with the bit should not.

The header comment has to describe this new rule. The fixture's ELF literal also gets respelled, probably for consistency; the bytes are the same. The test should go through a table of names, contents and permission bits and check that `IsOpenableDocument` and `resolve` agree on every row.